Every camera test fixture repeats the same setup to start the distributor, open the "TEST" queue and register and subscribe a client. These copies drift apart and are tedious to keep in step. Each fixture should get this setup from one shared place in the test helpers instead, keeping the same behaviour and still failing clearly when a step goes wrong.

Today the SimulatedCameras fixture's SetUp does the same steps inline as several other camera fixtures. It initialises and starts the Distributor, names the queue "TEST", initialises it, creates a Client with a fixture-specific name, registers it, subscribes it to CAMERA_EVENT_CHANNEL and CAMERA_LIVEVIEW_CHANNEL, and fetches the CAMERA_PROCESSOR_LOCATION id into destination. The only differences between fixtures are the client name and whether live-view frames are subscribed. The mic-thread and deadline fixtures skip live-view.

I'll move this into one inline helper in the camera_test header. It takes the queue, a reference to the client pointer, the name, a live-view flag and the destination. Because ASSERT_TRUE only works in void functions, the helper returns a bool and calls ADD_FAILURE naming the failed step. Each fixture then wraps the call in ASSERT_TRUE. The header needs the distributor include. On an early return the client may already be allocated, so I probably need to check that each fixture's tear-down copes with a partly done setup. The existing camera tests should run the same as before.